The markup sources, including the trigger implementation, are not formatted consistently. Empty constructors take up several lines, and short initializer lists are split even when they would fit on one line. The code should follow the project's formatting rules so that reviews show only real changes.

In the trigger file, CXTPMarkupTrigger's default constructor is written as an empty body spread over three lines. CXTPMarkupTriggerCollection's constructor puts its single base initializer, CXTPMarkupCollection(MARKUP_TYPE(CXTPMarkupTrigger)), on its own line, followed by an empty brace pair. Both fit within the line limit the rest of the code appears to use. Collapsing them to one line each follows the style that the formatter probably enforces. No logic changes here: the same base is initialized with the same markup type, and the bodies stay empty.

The same pass goes across related files. There I join the setter and style constructors, keep initializer lists on one line where they fit, rewrap Register calls, put template heads on the declaration line, and move lambda braces onto their own lines in the tests. Nothing here changes behavior, so no new test is needed. The existing markup tests should still build and pass unchanged.